The program's fixed delays are hard-coded millisecond literals scattered across many files. One example is the button page waiting 1500 ms for the macro page to answer. Because of this, tests against the simulated bus sit through every real pause. Tests also cannot time events relative to a wait. The delays should live in one place and be scalable for tests.

In Buttoninterface::SlotUpDataMacro, when button is 0, the code calls WaitProcessingEvents(1500). This gives the macro page time to answer each signal before PostSigMacroDownLoadData goes out for every bound button index. That literal is one of many. The dialog's back-arrow pause, the main dialog's close and exit settles, UpDataParam's close, poll and refresh delays, the macro import settle and the device settle are all local constants or bare numbers. A test that wants to act during the button page's wait, such as renameDuringDownload, has to guess a fixed 300 ms. I'm moving each delay into a shared timing header. Each named duration is read through ms() and picks up a test-settable scale. This is better than adding a fast-mode flag at each call site.

SimBus sets the scale to its fast value on construction and resets it to 1.0 on destruction. Tests that need the real length, like boundMacroFollowsSaves, can hold a scale of 1.0 locally. renameDuringDownload should fire at a fifth of MacroPageAnswer.ms(), so it stays inside the wait at any scale. PollCount and ImportSettlePolls are counts, not durations, so they remain local constants.